The motion fits pick their windows by counting measurements: half the span divided by the step, rounded to the nearest whole step. When the step is uneven, or the span is not a whole number of steps, a fit can reach further in time than the chosen span. For example, 0.5 s at 20 ms currently takes 27 measurements. The span the user chooses should bound the fit in time, with the same minimum and maximum measurement counts as now. The automatic span and the tests that pin window sizes, edges and echo handling need to match.

Today `bounds` takes a count, `half`, and gathers that many non-echo measurements on each side of `i`. It has a fast path for windows that lie inside one storage block and hold no echo flag. Where a side runs out at the segment's end, the window is pushed inwards to keep 2·half+1 measurements. `halfCount` derives `half` with `lround`, so the span silently rounds to the nearest whole step. At 20 ms, 0.5 s gives 12.5 steps, which becomes 13 a side and 27 measurements, a little over half a second. Because a measurement count only means a duration if the steps are even, a window can also cover a different stretch of time near step changes or around dropped echoes.

I want the window defined by time. `bounds` will take the span in milliseconds, with `spansMsAt` rounding the spans in force to the clock's milliseconds. Each side extends while the next measurement lies within half the span. It still takes at least `kMinHalf` and at most `kMaxHalf` non-echo measurements. A side counts as whole when it stopped for time or for the cap. It also counts as whole when it reached the segment's first measurement at half the span or further, since any earlier one would lie beyond. Keeping `halfCount` as the user-facing count, but with `floor` plus a tiny epsilon, makes the reported window never exceed the span.

With `floor`, 0.6 s at 100 ms would put the reach exactly on the third neighbour, so a millisecond of jitter would flip the window between 5 and 7 measurements. I'll move `kAutoSpanS` to 0.55. The reach of 275 ms then sits between grid points at both 100 ms and 20 ms, which probably makes the windows steadier. The header comment needs its figures restated: about 6 % on a 2 s swing's peak acceleration, under 1 % on its speed, and 6 mm/s and 0.04 m/s² for a noisy cart at 20 ms.

The expected window sizes follow from floor. Auto at 20 ms gives 13 a side, 27 in all. Auto at 100 ms gives 2 a side, 5. 0.5 s at 20 ms gives 25. Sparse 330 ms steps stay at the five-measurement floor, and the 2 s cases are unchanged.

For edges, with two a side at 100 ms, the live end has two edge measurements, not three. In the new segment, the first three are still edges. The third's left side reaches the segment's start only 200 ms back, short of the 275 ms reach, and an earlier measurement 50 ms beyond would have been taken had there been one, so it isn't whole. The `i < 33` check stays, with its comment explaining why.

For the false echo, the old absolute limits of 0.01 and 0.1 rested on a count-based window that replaced the echo with one more neighbour. With a time-bounded side, leaving the echo out may just leave one fewer measurement, so the absolute thresholds probably no longer describe the property I care about. The test should instead require that leaving the echo out moves v and a by less than a quarter of what keeping it in would. That means tracking the unfiltered deviation in a as well as v. Beyond the widest window the results must still match exactly.

Elsewhere, the end-to-end comment about half the automatic span must say 0.55 s. The pendulum test's comment changes with it, and its 0.2 % cubic error estimate should still hold.